The command line has no notion of signed package indexes yet. Listing packages says only which versions exist, which are installed and where, so nobody can tell whether a version would be verified by a signature, by checksum alone, or not at all. Install and remove jobs run without the trusted keys or the require-signed setting given on the command line. A catalogue refresh can also succeed while the server's signed index is refused, and nothing reports it. I want the listing to show each package's trust level and that refusal to end the refresh as a failure.

Right now `Packages` builds a copy of `locations`, sets `fetchCatalogue` from `--refresh`, reads the catalogue, and fails only when the download itself reports an error. Each entry it produces has three fields: version, whether it is installed, and its folder. `RunPackageJob` receives the wanted versions, an archive path, a version and a progress callback, then fills `PACKAGE_MANAGER_OPTIONS` with just the application folder and a zero removal pause. `Diagnostics` passes `locations` along untouched. Because of that, the trusted keys and the require-signed choice on `CLI_COMMAND` never reach the places that check the index or the archives.

The version-info side now refreshes the signed index each time a catalogue arrives that passes its problem check, and it keeps the reason when the index is refused. The backend records a trust level per installed folder. So `Packages` should copy `command.trustedKeys` into `where` before it constructs the catalogue. After a refresh, if `LastIndexProblem()` is not empty, it should fail with `EXIT_FAILED` and a message naming the server, which comes from `CLASS_SIGNED_INDEX::ServerOf(catalogueUrl)`, along with the reason. I tie that check to `--refresh` on purpose: a plain listing reads whatever is stored locally, and a stale refused index should show up as "none" against each package that is not installed, not block the whole listing.

Every package then gets a trust string. I put that logic in its own `PackageTrust` function so it can be tested without a catalogue. An installed version reports what the store recorded when it was installed, found through `InstallationTrust(folder)`. A folder that someone copied in by hand has no record, so it reports `TRUST_NONE`. It must not borrow the index verdict, because the index describes the server's archive, not the files already on disk. For a version that is not installed, a Signed verdict means signed if the index lists that version and none if it does not. A Refused verdict means none. An Unsigned verdict means checksum, or none when signatures are required. That requirement is the command flag or'ed with `CLASS_TRUST_STORE::RequireSigned()`, which is the same combination the backend's `WithDefaults` applies to its options. I build the store from `where.trustFolder`. I still need to confirm that `locations` arrives with that folder already filled, or that an empty folder resolves to the default, since the defaulting step runs inside the version info and not on my copy.

`RunPackageJob` needs the command, so `Install`, `Remove` and `InstallFile` all pass it. The options get `trustFolder`, `trustedKeys` and `requireSigned`. A signature failure is now a possible cause of a failed job, so the failure text should include "signature" in its list of causes. `Diagnostics` should receive the trusted keys as well, so its report reflects the keys this run actually uses. The report code, `CLASS_COMMAND_REPORT::Packages`, probably has to print the new field in both text and JSON output. `CLI_PACKAGE_INFO` gains that field, and the header has to declare the new function along with the new `RunPackageJob` signature.

Tests should pin down each branch of `PackageTrust`: installed with a recorded trust, installed with nothing recorded, a signed index that lists the version, a signed index that does not, a refused index, and an unsigned index both with and without require-signed. Through the command itself, a refresh against an index signed with the untrusted test key should exit failed with the refusal reason. The same refresh with the trusted key should list the package as signed. An install should then record a trust level that a later listing reports back.

One more edge case is an empty trusted-keys list on the command. It flows into the store unchanged, and I expect the store to fall back to its built-in keys, but I still need to check that.